The main window class still carries its toolbar by hand: the picture buttons (select action, search, playlist, options, help, stop, cancel, exit and the rest), the red "Low Drive space" warning, their placement, and the help command. This bloats a class that should be about the window's life and its handlers. The toolbar should be a self-contained part of the main window that keeps its own buttons, layout and low-space warning. Behaviour must not change: every button still runs the same command, Disablem/Enablem lock and free the same controls, and help still opens the program's help file or says it cannot be found.

Right now Form1 declares each toolbar CommandButton itself, plus Label5, the red low-space label. FollowJobLife connects jobs.events.lowSpace to show or hide that label. PlaceDesignGeometry walks the buttons in a loop and moves each one to a kToolButton-sized square. Cmdhelp_Click is a member whose job is to find and open the help file, and both the toolbar button and mnuHelpfile call it. Form1View and the tests reach every one of these straight through the form. None of this has much to do with the rest of Form1, though the header comment still lists the toolbar here alongside the window's life and handlers.

I want one member, toolbar, built from jobs.events, that owns the buttons, Command1, Command2 and Command7 among them, along with Label5 and probably the lowSpace subscription and the button layout, so that kToolButton and the layout loop can leave the form. The click wiring stays in ConnectHandlers, because the handlers use the form's state. I could move Cmdhelp_Click into the toolbar too, but help is also reached from the menu. So it becomes a free ShowProgramHelp(services), kept in its own header, and both the button and mnuHelpfile call that. The cstdlib include in the form's source probably existed only for the old help code, so I drop it there. Disablem and Enablem still reference these buttons, so they need checking to make sure they now go through toolbar. The same holds for any other place in the form, or in the other files, that uses the old names.

Form1View has to bind its tool buttons and the red label through form.toolbar. The tests need updating to match. Disablem has to lock C777, CmdSelectAction, Copt, C5555555, Cmdhelp and Command4, and leave Command1, Command2 and Command5 enabled. Clicking toolbar.Cmdhelp has to show the help file from the program folder, or from share when the program is installed. Stop and Cancel have to go on setting both stop flags.